READ never tells the pilot when the transmitter's answer is missing frames or has values the range check replaced. LOAD already reports both. READ should report the same things once its answer is complete or has stopped coming, so a partial or corrected read is not silently taken as good.

Today loadNotice builds its list of frames the file did not give. It then appends the heading "Out of range, so replaced:" and the replaced entries. Last, it cuts the whole notice to kNoticeLines (8) lines, ending with "... and N more", so the notice cannot cover the pages. A READ notice needs exactly that replaced-values block. Copying it into MainWindow would let the two wordings drift apart. So I am moving the heading, entries and cap into one free function, replacementNotice, declared in the window header. It returns no lines when nothing was replaced, which lets loadNotice append its result unconditionally and still come back empty for a whole, in-range file. The cap now covers only the replacement block, so the missing-frames lines no longer count toward it. I accept that.

On the window side, setUpReadNotice runs from the constructor. Each READ request calls watchReadAnswer, which drives m_readTimer. reportRead then shows what was missing once the answer is complete or has gone quiet. The test should cover four cases: a whole answer gives no notice; a missing sub-trim frame is named; no answer at all names every frame; an out-of-range sub-trim is reported as replaced. It should also check that frames which did arrive are kept. The LOAD notice text should stay the same.